The pool can lose the wake-up for a newly pushed job. When a job finishes, it signals the thread waiting on it. That thread stays counted as asleep, so a later push may spend its only wake-up on it. That thread then sees its own job done and never looks for the new one. With every other worker asleep, the new job never starts and the caller hangs. Every push must reach a thread that will actually look for the pushed job.

Right now `execute` wakes the waiter on a finished job by setting `notified` and calling `notify_one`, but it leaves `asleep` set and `sleepers_` counted. Apart from `wake_one`, only the sleeper itself uncounts on waking, and only after it reacquires the lock. In that window, `wake_one` from a pusher can pick the same Sleeper, which is still marked asleep, uncount it and notify it. The pusher's wake-up is then spent on a thread that sees its awaited job done and returns without searching the deques. The invariant in the comment above `wake_one` assumes whoever is woken goes looking for work, and this case breaks it.

I'll route both wake paths through one function that uncounts a counted sleeper before notifying it. After that, `wake_one` never sees an already-woken thread as asleep. That needs each Sleeper to know its pool's counter, and a thread outside every pool has none, hence the null pointer. A pusher's wake can still arrive just as the awaited job ends. So `sleep` should report whether the wake came from a push, and `help_until` should then search for work or pass the wake-up on before returning. The tests should cover both orderings with three workers, rotating over rounds, and use deadlines so a lost wake-up fails instead of hanging.